The crash reporter's helper names are inconsistent. The functions that fill upload keys with time, memory and build data should all say they add crash keys, and the one-time server-URL setup should be renamed to match. This is a naming cleanup only; behaviour must not change.

Today the upload code fills `UploadKeys` through `AddTimeKeys`, `AddMemoryKeys` and `AddBuildKeys`, while `AddProcessKeys` and `AddInstallTime` sit beside them. The URL setup is `StoreCrashServerUrl`, which copies `ReadCrashServerUrl()` into `g_server_url` once, before any upload. I rename the three key helpers to `AddTimeCrashKeys`, `AddMemoryCrashKeys` and `AddBuildCrashKeys` so they read as one family. I rename the setup function to `GetCrashServerUrl` and leave its body as it is. It still returns void and still writes the global. That name sits close to `GetStoredCrashServerUrl` and `ReadCrashServerUrl`, so I may want a second look at whether readers will mix them up.

Nothing else changes in these functions. `AddTimeCrashKeys` stays in `internal` because the test calls it directly. Every caller has to move with the rename. That means `AddProcessKeys`, the `RunCrashReporter` startup path, `ReportOwnCrash` before `UploadNow`, the `StartupAndCrashTimes` test, and `CrashUploadFormTest::UseServerPath`. The header comment naming the setup function needs updating too. Renaming `AddTimeKeys` leaves its continuation line misaligned, which I can tidy. No new test is needed. The existing time-key cases and the form upload tests should build against the new names and pass as before. That confirms no behaviour changed.